The capital gains interview cannot get past its first few screens. Only five question screens are known to the screen registry, so when the prior-year-losses replay moves on to screen 2006 the host reports a failed screen index and the interview ends early. Every question screen in the interview, from 2004 through 2126, should be registered so the user can step through the whole interview. A replay should then close normally with screen 2006 recorded in the return's history. The list should also be easy to check against the screen ID sequence.

Today TScreenRegistry::Standard registers five screens: TQCGT_83, TQCGT_56, TQCGT_60, TQCGT_UnappliedNCLs and TQCGT_CeaseResidency. All except TQCGT_56 are bare Designer forms wrapped in TFormScreen. TQCGT_56 has handlers, so it has its own class. That is enough for a replay to visit 2004, 2125, 2005 and 2126. The prior-year-losses replay then moves to 2006, nothing is registered for it, and the host ends with "notification: finished (1131)" followed by "failed screen index: 2006". The cause is simply that the registry is incomplete for the screens the interview actually routes to.

The fix is to register every remaining question screen. The file's own comment sets the rule: a screen without handlers is its Designer form plus one line, and a screen with handlers gets its own class in the screens folder. Most of the missing screens are passive forms, so they become TFormScreen<Ui::...> entries with their generated ui headers included. TQCGT_39a, at 2006, is the exception. It needs its own class, TQCGT_39a, declared in screens/TQCGT_39a.h and registered directly, the same way TQCGT_56 is. I don't want to force handler logic into TFormScreen or bolt special cases onto the registry, because the existing split already handles that case cleanly.

I'm also changing how the list is ordered. Until now it follows the order screens happened to be added, which happens to be ID order already. With thirty-odd entries that stops being readable. I'll sort the Add calls by screen ID and put the ID in a trailing comment on each line, from 2004 for TQCGT_83 through 2126 for TQCGT_CeaseResidency. That way a missing screen shows up as a gap you can see, and anyone checking the registry against the interview's screen table can read straight down. Alphabetical order would be misleading. The names don't follow the IDs: TQCGT_03a sits at 2018, TQCGT_80 through 82 fall between 44 and 45a, and lettered variants like 43a and 43b come before the plain 43. I'll update the header comment to say the list is in ID order. Lookup is probably by name, so the order is for readers rather than behaviour, but I should confirm Add doesn't depend on it.

The risky part is the names. Each string passed to Add must match exactly what the interview asks for, including the lowercase suffix letters. Each TFormScreen must also point at the matching Ui class, because a pairing like Ui::TQCGT_43 under "TQCGT_43a" would compile and then show the wrong form. I'll check each line's name, Ui type and ID comment against each other. The new ui_ headers also have to be generated, which means the .ui forms need to be part of the build. That still needs a look in the build files, along with adding the new TQCGT_39a source.

The host replay test has to move with this. For prior_year_losses.replay, the expected host output becomes "notification: closed (1132)" followed by "shut-down: completed", with no failed screen index. The dumped RETURN.TAX should still hold 920 at 1500 and 921 at 700, but its history should now read [2004, 2125, 2005, 2126, 2006]. That pins down that 2006 is actually reached and recorded, not just that the failure message went away. The zero_loss and no_losses cases should keep passing unchanged, which shows the extra registrations don't disturb the paths that never reach 2006.